The game has no online play at all. Scores, replays and the daily climb's ghost stay on the machine they were made on. Players want to compare runs with others without giving that up. They want an opt-in switch and a server address they can type, both in the options menu. They want finished games and chosen replays sent to that server, the day's online boards visible after a daily climb and from the high score screen, and the server's best daily run raced as a ghost. The first time online is turned on, the player should be told plainly what leaves the machine.

Today the main shell is fully local. The options menu and its sub-menus (graphics, sound, controls) are recognised by is_options_menu, and options_left stores their changes when the player backs out of one. The daily climb's ghost is chosen from the daily folder by choose_daily_ghost. The replay browser can only export video. The high score screen just returns. Nothing reads or writes a server. The online machinery itself (config, worker thread, boards, uploads) probably lives in the new online modules, so this file's job is to wire it into the menus and the flow of play.

Options first. The menu tree gains an Online sub-menu holding a TAK/NIE choice and an "Adres Serwera" item, so is_options_menu has to count t.online, or leaving it would never be saved. The choice's index is menu state only, so I set it from game_online().config() when the main menu starts. On leaving, I compare it with the saved config and write online.cfg at once instead of folding it into the profile. Online is a machine setting, not a per-player one. The first time it is switched on I open a popup saying only the profile name and its replays are sent, then set told so the notice is not repeated. A failed save is logged, not fatal. After a change I reconfigure, and when it is enabled I call online_start so pending uploads go.

The address is typed through a text entry over a dimmed copy of the back buffer. The entry is limited to ONLINE_ADDRESS_ALPHABET and a length just above ONLINE_ADDRESS_MAX. ESC or a close request leaves the config untouched. An empty address is accepted, which effectively clears it. A non-empty one must pass valid_server_address, otherwise a popup gives an example and nothing is saved. The menu reaches this through a new online_address hook, keeping menu code free of online details.

For the daily ghost, I could teach choose_daily_ghost about the server. Simpler is to fetch the server's best before the local choice and write it into the daily folder as an ordinary file. Then the existing checks (seed, best score) decide whether it is raced. I reject bytes that are not a replay or whose seed differs from the day's. The file name comes from the replay's name, filtered to letters, digits, underscore and dash, with "online" when nothing is left. If that name equals the player's own file I skip it, because the server's best may be the player's own run and the local one must not be overwritten. The directory is created first, and replace_file is used so a half-written file never appears.

Elsewhere: the browser's send key calls send_replay_online. When online is inactive it shows a popup pointing to Opcje > Online. Otherwise it waits on the ticket with a "WYSYLAM" screen and shows upload_message or a could-not-send line. A ticket of 0 skips the wait. After a daily session, and when show_hiscores reports the online key, show_online_boards runs, marking the current profile's name. online_start also runs after a profile change. Game-over sends the game and shows the answer in the band itself.

Tests should pin the menu table, which has an Online entry in options and the three-item online table, and the default of NIE. Worth covering beyond that: the ghost name filtering, refusing a mismatched seed, never replacing the own daily file, and the config save being skipped when the choice did not change.